When a headless run is asked to write its PDF to a path that is a symbolic link, it should behave as it does for an ordinary link to an existing file: the PDF lands where the link leads and the link stays in place. Today, if the link's target file does not exist yet, the link can be lost or an empty leftover file can remain. This should work whether the link is absolute or relative and whether it leads there directly or through a second link. Nothing beyond the PDF itself should be left behind.

Before writing, FileScrivibile opens the output path to check that it can write there. If the file did not exist before, it closes the file and calls f.remove(). When the path is a symbolic link to a file that does not exist yet, opening it creates that file at the far end of the link. Removing it through QFile on the link's own path deletes the link, not the file the open just created. So the link is gone, an empty file sits where it pointed, and the PDF that follows is probably written as a plain file under the link's name. When the target already exists, `esisteva` is true and nothing is removed, which is why that case already works.

The fix belongs in the probe. It should remove the file the open reached, not the name it was given. I will add a small helper that follows the link chain with QFileInfo::symLinkTarget until it reaches something that is not a link, and FileScrivibile will remove that path instead. A chain of two links then resolves to the real file, and a relative link is fine because symLinkTarget returns an absolute path. I cap the walk at 40 steps so that a loop of links stops instead of spinning; in that case the open should have failed anyway. I could also resolve the path once up front and use it for both the open and the removal. But that would change which name every later error message reports, and the removal is the only step that goes wrong.

The test has to drive the real headless executable through Esegui with --pdf aimed at a link. It loops over four cases: a link to an existing file, a link to a missing file, the same with a relative link, and two chained links with the middle one in a `sub` directory. The target is always `dest/vero.pdf`. For each case I build a fresh QTemporaryDir and create the chain with QFile::link, using relative targets for the relative case. Before the run I record the link's symLinkTarget.

After the run I check four things. The exit code is 0. The link is still a symlink with the same target. The real file opens and begins with "%PDF-". The set of files under the root, `dest` and `sub` is exactly what it was before, plus `dest/vero.pdf` when that file did not exist. The listing must pass QDir::System so that dangling links are counted too, and it drops `./config`, which the run itself writes in that directory. Together the checks catch both failures at once: a link replaced by a plain file shows up in the symlink check, and a stray empty file shows up as an extra entry.

I need QDir and QFileInfo included in the test file. The existing case where the target already exists should keep passing unchanged. It is in the table so that the link behaviour on all four cases matches what already works. Loops of links are left to the step cap rather than tested here.